A leftover helper that turns a vector of RLEs into a Python list of dicts is no longer called from anywhere in this file. Please take out this dead code so the binding layer stays lean and readers aren't misled about how RLE lists get built.

Right now rles_to_list allocates a list with new_list, walks the RLE vector, and fills each slot via rle_to_dict with a reused string buffer. Nothing in this file appears to call it anymore, since the callers probably build their result lists inline or through another path. A file-local helper with no callers is dead weight, and depending on its linkage it may draw unused-function warnings. I'll delete it and keep new_list, which still backs other code, and keep mask_bytes, which follows it.

Before deleting, I still need to check across the project that no other translation unit refers to rles_to_list. The using-declaration for rle_to_dict stays only if something else in the file still uses it, so I need to check that too. There is no behaviour to test. A clean build and the existing encode and decode tests passing unchanged are enough confirmation.